The lead-byte length classification in FromUtf8 is hard to read. Its chained ternary packs three cases onto one line and then wraps the rest at odd columns. The cases should be laid out evenly so each byte range and its sequence length can be checked at a glance. Behavior must not change.

FromUtf8 picks a sequence length from the lead byte with a chained conditional. Bytes below 0x80 give 1, 0xC2 up to but not including 0xE0 give 2, 0xE0 up to 0xF0 give 3, 0xF0 up to 0xF5 give 4, and anything else gives 0, which later makes `valid` false. Today the first three branches share one line while the fourth and the fallback sit on later lines with the fourth's question mark and the fallback's colon pushed far right. That is awkward to compare against the UTF-8 lead-byte table and easy to get wrong in a later edit. I want one branch per line with the question marks and results aligned, which is probably the layout a formatter produces for nested conditionals.

I considered rewriting this as an if/else chain or a small helper, but that goes beyond a readability fix. Keeping the same expression keeps every bound and the evaluation order identical, so the result cannot change. Existing decoding tests should pass untouched. If any are added, they should pin the edges: 0x7F, 0xC1 versus 0xC2, 0xDF versus 0xE0, 0xEF versus 0xF0, and 0xF4 versus 0xF5.